The report tests seed their NF-e and NFC-e fiscal documents straight into DOCUMENTO_FISCAL, tagged by TP_DOCUMENTO. The fiscal module, however, keeps those two kinds in its own NF-e and NFC-e tables, so the seeded data does not match what the reports read in practice. Sales documents should be seeded where the application keeps them, and purchases should stay as they are. Separately, the monthly-closing setup for report 050 groups by nature description but sorts only by CFOP. The grouped output should come out contiguous, with one group per nature.

Today `Documentos` builds one EXECUTE BLOCK that loops from `primeiro` for `quantos` rows. Each pass inserts an operation, its total and one item. It then always adds a DOCUMENTO_FISCAL row whose TP_DOCUMENTO is `tipo`, with an emitter, number, series 1, the timestamp twice, and ID_RETORNO of 100 + MOD(i, 3) plus a matching DECODE text. So NF-e (1) and NFC-e (2) only exist as rows in that generic table. The fiscal module keeps them in NFE and NFCE, so whatever the reports read for sales documents probably never sees these seeds the way it sees real data. Whether the movement query reaches them through a view or a union still needs a look, but the seeds should sit in the tables the module writes.

I'll split the document insert by `tipo`. For 1 it goes into NFE, keyed by ID_NFE, using NF_NUMERO, NF_SERIE, DATAHORA, NF_STATUS and NF_MOTIVO. For 2 it goes into NFCE, keyed by ID_NFCE, using NUMERO, SERIE, DATAHORA, ID_STATUSNFCE and MOTIVO. Purchases (3) keep the DOCUMENTO_FISCAL insert unchanged, with DATAHORA_ENTRADA. The situation rule, 100 + MOD(i, 3), and its text are identical across all three branches. I'll hoist the DECODE into one string and pick the statement before assembling the block, rather than branching inside the SQL. The generator runs in C++, so choosing at build time keeps the block simple. Every kind still uses `:i` as key, operation and number, so cross-references in the seeded data stay aligned. NFE and NFCE get no emitter or entry time, because those columns belong to the generic table's purchase use.

The smaller per-row `Documento` helper in the other fixture has to follow the same split: NF-e to NFE with NF_STATUS, NFC-e to NFCE with ID_STATUSNFCE, and anything else to DOCUMENTO_FISCAL with the `entrada` argument. Otherwise the two seeding paths disagree about where sales documents live. Its `retorno` argument becomes the status column in the first two cases. There `entrada` only matters for purchases.

In `AjustaComoFechamento`, the 050 case sets Grupo01Agrupar on NATUREZA_DESCRICAO but orders the dataset by NATUREZA_CFOP alone. A band grouping on a field expects rows already sorted by that field. Sorting by CFOP can interleave descriptions, for example when one description spans several CFOPs, or when CFOP order and description order differ. That splits a nature into repeated group headers. I'll order by NATUREZA_DESCRICAO first and keep NATUREZA_CFOP as the tiebreaker, so rows inside a group stay deterministic. The selection filter on ID_DOCUMENTO IS NOT NULL stays as it is.

Edge cases to keep in mind. The series is fixed at 1 for every kind. MOD(i, 3) cycles through 100, 101 and 102 independent of `primeiro`, so any range of at least three rows still covers all three situations. The amounts and discounts still come from MOD expressions that are deliberately uneven, which matters for rounding checks. I also need to be sure the NFE and NFCE key columns accept the same `:i` values as before, and that tests seeding both kinds in one database use disjoint ranges, as they already must.

Tests should pin down three things. A month seeded with each kind yields the same per-kind counts and totals in the reports as before, now read from NFE and NFCE. The three situations map to the expected texts and statuses. Report 050 under the closing setup emits each nature description exactly once as a group, with its CFOPs inside in ascending order.